Every place that deals with element kinds (input, output, AND, OR, NOT, XOR) keeps its own chain of type-string comparisons: the add dialog, the direct add commands, the balloon text and the kind label. Defaults and wording can drift apart. Facts about each kind should live in one place so adding or changing a kind is a single edit.

Right now the link index file owns the ElementKind enum and a kindOf function that maps a type string to a kind through an if-chain against InputType, OutputType and the rest. Elsewhere the same mapping is repeated by hand. The dialog uses tag numbers to decide whether to enable the count and negation controls. specFor hard-codes prefix, default count and hasOutput. KindLabel and balloonDescription each build the "n-И-НЕ" style text on their own. I want one kind table in model/Kinds.h holding type, prefix, default count, hasOutput, takesCount and takesNegation, plus a shared text builder. Then the enum and the string-to-kind lookup move out of here.

In this file that means dropping kindOf and the Kinds.h include. The header still needs ElementKind, so it includes Kinds.h itself. Any callers of kindOf here probably need to switch to the table lookup, and I still need to check them. Unknown types must still fall back to Other. Tests should pin that each kind's label and balloon text, defaults, and dialog enablement match the old behaviour.